When exports use the computer's own date and time format (ExportLocale 0), the time should follow the computer's long time format. That means hours, minutes and seconds in the locale's order, with its separators and digits. Some locales' time formats leave out seconds, or add a zone or words such as "kl.", and none of that belongs in exported times.

ExportDateTimeFormat 0 promises the computer's short date and long time, and the times are built with strftime through localForm. Probably the time comes from the locale's plain time format. For a locale whose T_FMT is "kl. %H.%M %z", that gives words, a zone and no seconds, which is not a long time format. Hard-coding "%H:%M:%S" would drop the locale's order, separators and alternative digits. So I derive a LongTimePattern from T_FMT and T_FMT_AMPM, read with nl_langinfo. I write it as a pure function of the two strings so it can be tested without switching locales.

The approach splits the pattern into conversions and literals, keeping E/O modifiers, and treats "%%" and a lone "%" as a percent sign. It expands %T, %X and %R, and expands %r from the AM/PM format, falling back to "%I:%M:%S %p" when that format is empty or when nesting already goes deeper. It keeps only the H k I l M S p P conversions, drops the leading literal and any trailing blanks, and puts missing seconds after the minutes using the separator between hours and minutes. A format without hours and minutes falls back to "%H:%M:%S". ExportTimeText then has to use this pattern. The test should pin each case: zone before or after the time, %p leading, CJK literals, %OI, %R, an empty format and a date-only format.